Maya echoes flags joined together, as in "-e-keyable", and MEL reads that as two flags because a flag ends at the next '-'. Our statement reader keeps it as one flag word. The flag checks then judge a name that doesn't exist and report false unknown-flag findings on scripts Maya runs fine. Joined flags should be read as separate flags. A word like "-a-1" must stay one argument.

Right now the argument loop pushes each token through simpleArgument and moves on. A flag-kind token holding more dashes past its first character, like "-e-keyable", ends up as one MelArgument. Later, the statement checks strip the leading dash and look up "e-keyable" in the command's flags. That lookup fails. After a flag is pushed, I want to cut its text at every '-' after position 0. I only replace it when every piece passes isFlag on its own. That guard keeps "-a-1" as one word, since "-1" is a number and not a flag, and it avoids cutting values that merely contain dashes.

Each part copies the joined argument, so it keeps the same kind and form. Its span shifts by the part's start in both offset and column, and its length is set to the part's size. That way findings point at the right sub-flag. A text with no inner dash returns at once. Tests should pin down that "-e-keyable" yields two flags with correct spans, that "-a-1" stays whole, and that a plain "-e" is unchanged.